The helper in the module-table tests that calls one default slot by its number is a long switch of 51 cases, two lines each, with a silent -1 fallback. It is hard to read and easy to let drift from the slot order. It also lets a missing or misnumbered slot pass without complaint. I want the helper to read as one compact ordered list, one entry per slot and in slot order. It should call exactly the same slot with the same arguments for every number. The per-slot default checks must keep passing unchanged.

Today CallDefault takes the procs table, a slot number n, a handle and the module info. It sets up a handful of scratch locals: the text buffer, times, depths, s1 and s2, and the draw params. It then switches on n from 0 to 50 and returns what the matching proc returns. Slot 44 is the only one that does extra work: it presets *count to 7 before calling getNumAuxChannels. Any other n falls out of the switch and returns -1. The code works, but it is more than a hundred lines of "case k: return ...". The number of each case is typed by hand next to the call. Nothing ties the list to the slot count of the table.

The calls have different signatures, so a plain table of function pointers or pointers-to-member cannot hold them. Each call needs the shared scratch locals as its arguments. A lambda per slot that captures everything by reference fits that. An array of std::function<ErrorCode()> can hold those closures. I size the array by PIN_SlotCount and fill it in slot order, so the position in the initializer is the slot number. The hand-written case labels go away. Slot 44 becomes a two-statement lambda that still presets the count before the call.

Sizing by the slot constant buys a check. If I list more entries than the table has slots, the array no longer compiles. If I list fewer, the trailing entries stay empty, and calling one throws instead of quietly returning -1. That is louder than today's fallback. The bounds need care. n must be in 0 to PIN_SlotCount minus 1. Indexing past that is undefined, where the switch used to return -1. I still need to check that EverySlotsDefault only loops over valid slot numbers and never relies on the -1.

Lifetimes are not a concern. The closures capture locals and parameters of CallDefault by reference, and the array is local and used right away. Building 51 std::function objects per call costs a little, but this is test code. I considered keeping the switch and only tightening its formatting. That keeps the drift risk and the dead fallback. A std::array or a static table would not simplify anything, since the closures need this call's locals.

The file needs the functional header added next to cstring. No other part of this file has to change, and it keeps including the shared PIN test fixture. The other test files are moving onto that shared fixture. That happens on their side and does not touch this helper.

The test that matters already exists: EverySlotsDefault has to produce the same result for every slot as before. That pins down that the list order matches the slot numbers exactly, since a shift by one would call the wrong proc and change the expected code. It also pins down that slot 44 still sees the preset count of 7. If the test checks that the default leaves the count alone or resets it, that check still has to hold. I want to run it across all slots and confirm that none of them hits an empty entry.